The command line's JCAMP-DX reading "as written" is switched on by a thread-wide setting. It is set for the duration of a read and quietly changes how every JCAMP read on that thread behaves. The command line should instead ask the JCAMP format for an as-written read directly. The resulting spectrum must still be finished exactly as a normal read finishes it: marked saved and named after its file.

Today ap21_Read opens nothing new. It checks the file and format, sends AP21_FORMAT_READ to the format object, and passes the result through ap21_spectrum_of_pairs. It then does the finishing work inline: ap7a_SetModified with AP2_SAVED, then ap20_CopyFileName into the spectrum's path, deleting the spectrum and answering null if the name cannot be had. Anything that is not a spectrum is returned unchanged. The command line now calls ap23_Read with ap23_Reading::as_written on the format object itself, bypassing message 36. It therefore needs that finishing step on its own, and copying it into the caller would let the two drift apart.

I'll split the tail of ap21_Read into ap21_TakeRead(spectrum_file, read) and have ap21_Read call it on the pairs-converted result. TakeRead can no longer rely on ap21_Read's earlier checks, so it fetches the file part itself. A null file gets the same handling as an uncopyable name: the spectrum is deleted and null is returned. I'll declare it in the header with a comment saying what message 36 does. Tests should read through TakeRead and check values, the seconds-to-minutes note, and line endings.